Some unit tests pin helper details rather than behaviour we stand behind: the per-point register arithmetic, the four-digit hex formatting, and the exact rejection messages and no-write guarantee of the point-listing entry point. They should go so those details can change without breaking the suite.

Today the family tests end with two small cases. PointRegister checks that point_register adds two registers per point to each model's family address, for example 4239 on EM133 gives 0x3646 and on EM235 gives 0x365E. Hex4 checks that hex4 prints "0x" plus four upper-case digits with leading zeros. In the listing tests, one case feeds list_points_impl a null model, the unknown model "em134" and a buffer exactly as long as the document. It asserts the exact error strings, including "need N bytes" with room for the terminator, and that neither buffer is written. These tie the suite to internal names, formatting and message wording that I want to be free to change.

I am deleting these cases rather than rewriting them. The block-placement test and the test that compares the em235 listing to its expected document still cover the public results. Rewording the messages or renaming the helpers would only move the coupling elsewhere. Once they are gone I need to check which includes and using-declarations only these cases needed, probably std::runtime_error and std::to_string, and whether point_register and hex4 still need to be visible to tests at all. No new test is needed. The remaining listing and block tests must still pass unchanged.